When a FreeMind map is nested more deeply than the XML parser allows, the import fails with a generic read failure. Only one level past the topic limit gets the "too deep" report. The user should be told the map is too deep in both cases, since the cause is the same.

Today the FreeMind reader sets m_readFailure to ReadFailed before parsing. When the tree fails to parse, that value is left in place. So a file only one level past MAX_TOPIC_DEPTH parses, reaches the depth check on the central node, and reports TooDeep. A deeper file trips the parser's own nesting bound and reports ReadFailed. The DeepNestingIsBounded test encodes that split.

I want the parser's refusal on depth to count as TooDeep. The tree knows it stopped because of depth, so I ask it with WasTooDeep() after Parse fails and set TooDeep then. That is better than reporting every parse failure as TooDeep, which would mislabel broken files. A file that merely does not parse should instead get a reason taken from its content, for example NotAMap. The same check belongs in ReadMapFile for the native format. The test loop over depths should then expect TooDeep at every depth and keep asserting that nothing was added to either root.